A pass handed to the results forwarder just before it is destroyed can be lost: the thread stops without writing it to the results journal, so it never reaches its workbook. Every handed-over pass should be on disk before the program ends. Callers also need a way to wait for earlier runs' journal entries, and a busy workbook lock should not print a "results not yet in" message.

Today `Run` returns as soon as it sees `stop_` after its wait. Any item added since the last `MergeRound` is still only in `items_`, not journaled, and it disappears with the object. I'll change that return to a break and write the journal once after the loop. To do that, I'll move the journaling half of `MergeRound` into its own `WriteJournal`, and `MergeRound` will call it first so the order "durable locally before the shared folder" stays. I'm not running a full merge at shutdown. It could block on a slow or missing workbook folder, and the destructor only promises to stop after the merge it is in. Writing the journal is local and enough.

I'll turn `OwnMerged` into `Merged(earlierToo)` and give `WaitUntilMerged` a defaulted `earlierToo`, so existing callers keep waiting only for this run's passes. In `MergeRound`, a busy outcome will `continue`, which skips both the message and the `lastFailure_` bookkeeping. Tests should check three things. A pass added right before destruction appears in the journal. `WaitUntilMerged(…, true)` stays false while earlier entries are pending. A busy lock neither logs nor counts as unsettled.